The MatchingByValueOrIdentity list test spreads five related lookups over separate checks, mixing two lookup styles. When one fails, the report shows that lookup alone, so it is hard to see how value and identity matching compare. I want all five outcomes reported together.

Right now the test stores one "main.qnt" item in both a by-value list and a by-identity list. It then makes a separate expectation for each lookup. The probe with the same text should be found by value at 0 and missed by identity. The stored pointer should be found by identity at 0. A NumberItem should not match, but that case is checked with find under EXPECT_FALSE instead of findi. A StringItem built from nullptr should not be found either. Each failure prints in isolation, and the odd find call makes the set uneven.

I will put the five findi results side by side and compare them in one expectation against 0, -1, 0, -1, -1. A mismatch then shows the whole row at once. Switching the number case from find to findi assumes the two agree on a miss. That is probably true, but I should confirm it in the list code. The item declarations move together under one comment, covering both different-type mismatches and a null text counting as empty. The separate check that empty.getString() returns "" stays as it is.